The app's window tells the pilot the session status, but says nothing about the landing itself. After touchdown the pilot has no way to see the vertical rate, peak G, bounce count or grade without opening the report. A one-line landing summary should appear under the status once the aircraft first touches down, in the selected language and in dark blue. It should fit whole at normal and high DPI without pushing the longest status text out of reach. It must also follow the order of the progress reports so it never shows a stale or future landing.

The Win32 form today stacks its controls from top to bottom. duzoravStatus sits at 2,2 with 278×65. panelReport follows at y 73, then panelLangue at 123 and panelConnect at 158, and the client area is 284×193 in dialog units scaled by DPI. The layout test pins each place at 96 and 144 DPI. Progress reports reach the form through the sink, which posts messages so the worker thread never touches controls directly. The ordering test confirms that posted reports reach the controls in order.

To show a landing summary I need a new control between the status and panelReport. I'm calling it landingLine and placing it at 5,68 with 275×34, which allows two wrapped lines at the smaller 8.25 font. The rest of the stack moves down by 34: panelReport to 107, panelLangue to 157, panelConnect to 192, and the client bottom to 227. The Qt form gets the same geometry so the two front ends stay identical. I prefer growing the window over squeezing the line into the status box. The status already needs a scroll bar for its longest text, and mixing the two would blur the landing figures.

The text itself comes from the presenter, in LandingLine(language, summary). The presenter test pins the French and English wording, decimal comma versus point, singular "1 bounce" versus plural, and an optional G and grade. The form only displays what the view receives. A summary with zero contacts must leave the line empty, and the form should keep the control hidden while it is empty. That is the first edge case the Win32 test checks: the control is invisible at start and stays invisible after a zero-contact report. A language switch redraws the line, and a progress report must not clear it.

The delicate part is ordering. A landing report must not jump ahead of progress messages already posted, or fall behind later ones. So ReportLanding has to go through the same posted-message queue as ReportProgress, not set the text directly or use a separate channel.

The test posts 50 rounds of ReportProgress, ReportLanding and ReportProgress(100) from a thread and joins it. It checks that the line is still empty, so everything is queued. Then it pumps messages by hand, recording the line text whenever a flash occurs. Only progress reports flash, and the presenter test shows a landing report flashes nothing, so there are two flashes per round. The first flash of round i must see the previous round's line, or empty for the first round. The second must see round i's line. That proves each landing lands between its neighbours.

The visible test covers the worst case: three contacts, -1234 ft/min, 2.65 G, two bounces, grade F. It runs after ReportProgress(98, 0), the longest status after a contact, in both languages and at both DPIs. It asserts the line is visible, has the right text and RGB(13, 44, 153), and that a new LandingFits check on the form holds. The place must sit between the status bottom and panelReport top, and the status must either fit or carry WS_VSCROLL. The language setting persists through the working folder, which the next DPI's window reads. The screenshot tool also gains landing pictures so the layout can be checked by eye.